Every caller that builds a Controller can hand it a key helper, port mapper, clock or sleep inhibitor through ControllerOptions. These pointers exist only so tests can swap in fakes, yet they sit in the public settings struct beside real configuration. Any user of the library can set them, and must keep them alive for as long as the controller lives. I want ControllerOptions to hold only real settings, with test doubles supplied in a way ordinary callers never see. I also want start to report its outcome by signal as well as by return value, so listeners learn whether it succeeded or failed.

Right now ControllerPrivate's constructor takes only ControllerOptions. It reads m_options.keyHelper for m_keys and m_options.clock through borrowOrOwn. chosenPortMapper and chosenSleepInhibitor each check the option pointer first, and only when it is null do they fall back to what useGateway or inhibitSleep select: the shared UpnpPortMapper, a NullPortMapper, or a Login1SleepInhibitor. So the test seams and the settings arrive through the same struct, and that struct is public.

I plan to move the four pointers into a separate ControllerSeams value with its own header, and give ControllerPrivate a second parameter that defaults to empty. The two chooser functions then take the given pointer explicitly and keep reading options only for the fallback flags. Their logic stays the same: a non-null seam is borrowed, and a null one gives the default the flags choose, which is owned except for the shared UpnpPortMapper. The public Controller constructor keeps its options-only signature. I will add a constructor that takes a ready-made ControllerPrivate, so a test-only access helper can build a controller with seams. I prefer this to a second public constructor that takes seams, because that would leave the fakes visible to every caller.

Several things have to change with this. The test Node splits options() from seams(), and each test that overrides keyHelper now overrides it on the seams value. The persistence test that passed a nullptr parent must change as well. Controller::start will emit startFailed or started to match its return value. A test should pin down that a key store that does not answer gives keyStoreUnavailable both as the returned error and through the signal, that started never fires, and that the port mapper is never initialised.